When an account's address is refused because it has no "@", the error echoes the address raw. Any invisible character pasted into it, such as a zero-width space, cannot be seen in the message. Users then cannot tell why the address is rejected. The dialog should show such characters visibly, the same way the other address refusals will.

In AccountsDialog::OK_Click, when an account's address lacks an '@', the problem text puts a.address straight into the message. Characters like U+200B print as nothing, so the user sees an address that looks right and is told it is wrong. The same issue runs through the compose validation, the batch skip report, MailItem's checkSendable and sendProblem, and UnusableEmailError. All of them should pass the address through send::ShowHiddenCharacters from platform/mail/send/Outgoing.h. That function already exists and renders such a character as a marker like "<U+200B>". I include that header here and wrap only the address argument. The account name stays as typed, because the fault lies in the address.

I will not strip or normalise the address. Silently altering what the user entered would hide the problem rather than explain it, and the check itself stays as it is. The error text only changes when hidden characters are present, so plain addresses produce the same message as before. A test could probably enter an address with an invisible character and no '@'. It should expect the message to show the "<U+200B>" form.